The download run's header declares a few functions with capitalized names (the new-package path helper and the start/cancel click handlers), while most of the code uses lowerCamelCase. The header should declare them in lowerCamelCase so the naming is consistent and callers read uniformly.

The header declares NewPackagePath, StartClick and CancelClick with a leading capital. The project is moving to lowerCamelCase for functions: in the same sweep, helpers such as textBetween, currentDateTime, readPackage and parseArgs are renamed too, and so are the update window's handlers. These three names in this header are left over. NewPackagePath builds a fresh package path in a folder. When that file already exists it puts "_2", "_3" and so on before ".csv". StartClick and CancelClick are the public entry points for "开始下载" and "取消".

This is a pure rename with no change in behaviour, so I keep every signature as it is. The definitions in the implementation file need the same names, and so does the NewFile branch that calls newPackagePath. I still need to check every caller of startClick and cancelClick, probably the main window's button wiring and the command-line download path, because a leftover old name will fail to compile. That build is the real check. Existing tests that name these functions need the new names and should otherwise pass unchanged.